Several engine core test files each carry their own copy of the same UTF-16 encoder, and some also copy file read/write helpers and temp-directory and XDG environment setup. The copies can drift apart and make new tests tedious to write. I want one shared test helper header for all of this. New tests also need to build little-endian binary fields and check what an engine call throws.

Right now the settings, XML, document-resource and startup tests each define their own `utf16` that writes an FF FE mark followed by each wchar_t as two little-endian bytes. The settings and startup tests also copy `writeFile` and `readFile`, and they build their own temp root under a pid-and-test-name directory with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it. The shared header already has `utf16Ini` for ASCII and a `TempWorld` class. So I'm moving the wide encoder into it as `utf16`, with the same behaviour. That means one UTF-16 unit per character and no surrogate handling, which is fine for the BMP-only text the tests use. The tests will then pull in `file_test::utf16`, `readDiskFile` and `writeDiskFile`, and hold a `file_test::TempWorld` member in place of doing their own setup and teardown.

I'm also adding `le32`, which emits the four low-to-high bytes of a uint32_t, for the binary-format fixtures. I'm adding `thrownText`, which runs a callable and returns the thrown std::string or const char*. A const wchar_t* is returned with a "wide:" prefix, narrowed by truncating each character, and that needs `<cwchar>` for wcslen. If the call throws nothing, it returns "(nothing thrown)". The tests should still pass unchanged after they switch to the shared helpers.